The test helper that runs one test of this program in a child process can only start the child and wait for it in a single blocking call. Some tests need to start a child, act on it while it runs (for example, stop a private X server under it), and then collect its exit code. The helper should allow that. It should also return -1 reliably when the child was never started or the wait fails.

Today RunThisTestInChild builds a gtest filter and an environment in which the given NAME=value variables replace existing ones. It posix_spawns the program itself and then blocks in waitpid. If spawning fails it returns -1, and otherwise it returns the exit code, or -1 if the child did not exit normally. Spawning and waiting are joined in one call, so a caller cannot do anything between them. I will split it into two parts. StartThisTestInChild returns the pid, or -1. WaitForChild takes a pid and returns the exit code. RunThisTestInChild stays as a thin wrapper over the two, so current callers keep their behaviour. The variables vector is moved into the new call rather than copied, which is why utility is included.

WaitForChild has to guard two cases. A pid of zero or less must not reach waitpid, because a pid of -1 would wait for any child. If waitpid does not return the pid it was given, the function must return -1 instead of reading a status that waitpid never filled in. A sanitizer report ends the child with the sanitizer's own exit code, and the comment should say that no test expects it. The exit tests now check a specific code for a lost display instead of just "some exit", so exact exit codes matter. A test should confirm that starting a child and then waiting on it gives the same code as the one-call helper, and that a pid of -1 gives -1.